When the soak run fails, it prints only "soak: FAILED" for several kinds of failure, with nothing saying which condition went wrong. Some checks already explain themselves: hub memory growth, client memory retention and the window table. Others do not: the client processes never all getting ready, not all of them reporting back, a client process exiting non-zero or hanging, the hub not closing cleanly, and client processes that never report their memory. Each failure should print a short line naming its cause, so a failed run can be diagnosed from its output alone.

In runCycle, the result is built up by folding several conditions into `ok`: the deadline wait for every process to become ready (or for `reports.failed`), driveRounds, the wait for `reports.done` to reach `done + parameters.processes`, and each child's exit code from `child->wait(mp::kPatience)`. In runDriver, the hub's exit code after WM_CLOSE is folded in the same way. The final check also tests `reports.memory == parameters.processes * cycles`. None of these prints anything when it fails, while hubBack, clientsBack and windowsBack each get a "soak: ..." line. So a failure from any of the silent conditions shows up only as the final "soak: FAILED".

I want a printf at each point of failure, in the same "soak: " style. The readiness wait can fail because of a timeout or because `reports.failed` is set. One message is enough for both cases: the client processes did not all get ready. The done-wait currently sits in a single expression ending in `&& ok`. I split it into an if so the message is printed only when that wait itself fails and not when `ok` was already false. The wait must still run even when `ok` is already false, so the cycle still collects reports before moving on. The child loop is the same kind of case. I keep the optional code, and when it is not zero I say whether the process ended with a specific code (printed through std::to_string) or did not end in time. Every child still gets waited on, so none is left running. The hub exit becomes a named bool with its own message.

driveRounds gets no new message here. It probably reports its own problems, but that still needs a look. For the memory count I print a line when `reports.memory` is not `parameters.processes * cycles`. The other counters (received, missing, extra, disordered) stay silent for now. They may already be reported elsewhere, and I can check that separately.

The pass/fail outcome must stay exactly as it is. Only printing is added, and every wait still runs. A test should force one failure at a time, such as a client exiting non-zero, a hung client, or a hub that won't close. It should then confirm the matching line appears, "soak: FAILED" still follows, and a clean run prints none of the new lines.